The register's single catch-all key-services class now serves sale, prompt, device, office, inventory and transfer work, and shared state headers are filed under folders that don't match what they are. Break it into focused services and regroup the headers, so tests and callers depend only on the area they use.

This test file has a recording keys subclass. Some overrides log a note and then fall through to the real base behaviour. Strip_Number calls KeyServices::Strip_Number and Caption_Reset calls KeyServices::Caption_Reset. The file also includes the comm state header from transfer/. Once the catch-all class is split, those qualified calls must name the service that now owns each routine. Strip_Number belongs with sale handling, so it goes to SaleService. Caption_Reset belongs with the prompt line, so it goes to PromptService. The comm state header moves to data/comm_state.h along with the other shared state.

I am keeping the override-and-forward pattern rather than dropping the base calls. The tests depend on the real side effects happening behind the recorded note. The other overrides here only record a note, so they need no change. The tests should still show the same ordering of notes and the same effect after these two calls. Other fixtures that forward to the base class, such as the Scale_Open override, need the same retargeting, and the include paths throughout the test tree need checking.